Reading a base64-encoded text attribute from XML goes through a general string search just to find where the value ends at its first zero byte. Values are usually only a few bytes, so that call costs more than it should on a frequently used path. The goal is to keep the result the same and make it cheaper.

Today XmlReadBase64TextAttr decodes the attribute into out and wraps the decoded bytes in a std::string_view. It then uses find('\0') and substr to cut at the first zero byte, the same rule XmlReadBase64Attr uses, and passes that slice to platform::FromUtf8. The result is correct. But find on a string_view probably ends up as a memchr call, and for the few bytes a typical value decodes to, that call overhead outweighs the scan itself.

I'll replace it with a plain counting loop. It advances while the index is below decoded and out[index] is non-zero, then builds the string_view from out with that length. The edge cases stay the same. When decoding fails or size is not positive, decoded is zero, so the loop never reads out and the value is empty. With no zero byte, the whole decoded run is used. A leading zero gives an empty value. I'll keep a short comment so nobody swaps memchr back in. Tests should pin these cases: an embedded zero truncating the value, no zero at all, invalid base64, and an empty attribute.